In the right-to-left interface, snack bar messages that mix Arabic with Latin names such as "C++", or that start in Latin, show their punctuation and signs in the wrong places. The message should read correctly on screen. Anyone asking the snack bar for its text should still get the message exactly as it was given.

Today SnackBar::present hands the caller's string straight to m_label, and text() reads it back from the label. So the bidi algorithm places neutral signs by the surrounding Arabic context, and a name like "C++" loses its trailing pluses to the wrong side. The shared helper rightToLeftShown in core/bidi_text.h inserts the needed isolation marks, and it gives back a text that needs no mark unchanged. The same fix goes into other labels such as the info box, the top bar, the dialogs and the responsive text.

If I only wrap the label's text, text() would start returning the marked string, which would break callers and tests that compare it with the message they passed. So I keep the original string in a new m_text member, show the marked version in the label, and have text() return m_text. A test should check both sides: text() equals the input exactly, and the label's text equals rightToLeftShown of it, for an Arabic line containing "C++" and for a plain line.